The auditing action handles posting and reversing bills in two near-identical branches. Each branch shows a result message, refreshes the bill on success and sets a button state. This duplication makes the two paths easy to let drift apart. Behaviour should stay exactly the same, with less repeated code, so later edits to the success/failure handling land in one place.

Right now acAuditingExecute checks whether FbtnState is 7. In that case it calls reversebill() and returns. Otherwise it bails out if auditable() is false, then calls recordbill(). Each outcome repeats the same shape. On failure it shows an mtError dialog. On success it shows an mtInformation dialog, calls showbill(BillID) and calls SetbtnState with 8 after a reversal or 7 after posting. The only differences are the two message texts and the target state. I'll move that shape into a local lambda that takes the result, the success and failure texts, and the state, and call it from an if/else-if. A separate member function would touch the header for something used in just one place, so the lambda is the lighter choice.

The strings become narrow literals, so the lambda has to build the messages with QString::fromUtf8. That depends on the source file being saved as UTF-8, which probably holds since QStringLiteral already compiled these literals, but it's worth a check. Order matters. auditable() must still run only when FbtnState isn't 7, and the guard that calls EndUpdateGx must still fire on every exit. A test should confirm the messages, the refresh, and the 7/8 state changes for both paths and both outcomes, including that nothing happens when auditable() fails.